Object dialogs are registered piecemeal: the train and runway tests call a runway/pad/train registration, and the mesh test calls a separate mesh one. Tests should set up every object dialog with one call, so none is missed. The mesh dialog also needs a test showing that OK without a model shows a message and keeps the dialog open.

Right now each dialog test's fixture registers only its own slice of the object dialogs. TrainDialogTest and RunwayDialogTest call RegisterRunwayPadTrainDialogs from the runway_pad_train_registration header, and AddMeshDlgTest calls RegisterMeshDialog. The split follows whatever grouping the registration happened to have, not the dialogs themselves. It makes each test depend on knowing which group its dialog sits in. I'm moving to a single RegisterObjectDialogs declared in object_dialogs.h, and pointing all three fixtures at it, rather than adding yet another per-group function. Registering more dialogs than a test uses should be harmless, but whether registering twice across SetUp calls is idempotent still needs a look.

In the train test, ExpectMessageBox is an unused using-declaration, so I drop it. The other call sites of the old registration functions need checking too. For the mesh dialog I'm adding OkWithoutAModelStaysOpenAfterItsMessage. Pressing OK with no model must show "Please enter a mesh file name." titled "Error" and leave the return code at 0. Cancelling after that must make EditInDialog return false.